When the address-book loader is asked to stop, or the application quits, a Google contacts read of a feed that keeps linking to more pages does not end. It goes on until its long deadline runs out. Reading a single slow page also runs to the end. A stop should end the read promptly, both between pages and during a page request, and it should fail clearly.

ReadPages in TGoogleContact walks the feed's next links in a loop. It bails out only on the page cap, the entry cap, the deadline, or a failed SendRequest. Nothing in that loop consults the loader's stop, so stopLoadingThread ends up waiting on a read that can run for the whole deadline. I'll give the client a StopRequested callback and check it at the top of each page, again after GetLength, and again when SendRequest fails. I check after a failure first so that a stop is reported as "stopped" rather than as a deadline or transport failure. I also pass the callback to the sender so it can abort an exchange that is already running. Checking only between pages would still leave one slow page blocking the stop. A null callback must be treated as no stop.

The transport should wire in the loader's per-thread stop flag. The test should drive an endless feed twice: once with fast pages, stopping after a few requests, and once with a very slow page, stopping mid-request. In both cases the read should throw a message containing "stopped", with only a couple of requests beyond the stop point.